The report's maybes section takes its text from whatever the scoring log text box currently shows. That widget holds display state, not the record of a run. The export should instead carry exactly the lines the last scoring run wrote to its log. That keeps report output tied to the scoring result rather than to the on-screen widget.

Right now sendTextLog inserts each piece of text straight into outlets.datatext and redraws it. The report writer then reads tk.datatext.text() back out of the widget to fill the ShowMaybes block. score() does clear datatext before calling scoreAlleles, so a fresh run starts empty. Still, the report depends on a GUI control's contents, which anything else touching that widget could change. I'd rather keep the log on ScoredRun next to the scoring result and provenance. The controller exposes it through a scoringLog() accessor, and the report reads that instead.

So ScoredRun gets a scoringLog string. score() clears it at the same point it clears datatext, and sendTextLog appends each text before inserting it into the widget, so the two stay in step. One thing needs a look: on cancel, restoreScoring(*before) probably brings back the old ScoredRun, log included. A test should check that a run's report maybes block matches the text sent during that run. It should also check that a second run doesn't keep the first run's lines.